When a log pattern is removed from a site's list by a handed-over change and later added back, its reading starts from the beginning again. Lines that were already counted get counted twice, also over logs rotated meanwhile. A pattern that comes back should go on from where its reading had reached.

Today TakeHandedChanges and TakeHanded call handed.ApplyPatternsTo(log_streams). When the handed pattern list drops a pattern, its CLogStream is simply discarded. A run's streams may have read past what their stored rows say. So the place a dropped stream had reached is lost before the next store can record it. If the pattern is named again, whether by a store or only in memory, its new stream reads from scratch and counts lines twice.

I want ApplyPatternsTo to hand the streams it drops into a new member, dropped_streams_, instead of destroying them. StoreLogFiles then keeps, for each departed pattern, the further of its row and its dropped stream, and TakeKeptPlaces lets a fresh stream resume from there. The place has to be captured at the moment of dropping, because a later re-read of the rows would miss progress that was never stored. A reset must clear dropped_streams_ along with the kept places, so ForgetLogPlaces probably has to handle that. Tests should cover a pattern removed and added back in memory, by a store, and within one change, over appended and rotated logs. They should expect 7 hits and a next run with no records, and a fresh read after a reset.